The media tool's segment reader needs to ask questions through the console dialogs. Today those dialogs must always print to a stream. With nobody at the terminal, the questions should be neither printed nor answered, only remembered for the error message. Printed output also has to leave the progress line intact.

Right now ConsoleDialogs holds a std::ostream& and writes every message, prompt and input caption straight to it. There is no way to say "print nothing", and nothing happens before a write. That matters for the media tool. It drives a progress bar on the terminal and wants to build its dialogs with std::cerr and std::cin only when the session is interactive. Otherwise it wants null for both, so that a question ends in Cancel and LastQuestion() is kept to explain the failure.

I'll make the stream a pointer and send every write through a private Out(). Out() returns a throwaway ostringstream, cleared each time, when the pointer is null. Otherwise it first calls an optional BeforeOutput hook, so the caller can clear its progress line. A null-object stream keeps each call site as it is, which is simpler than guarding every write with an if. The hook is a std::function member and not a constructor argument, so existing callers stay simple. The headless main in another file only needs to pass &std::cout. Tests should check that a null out prints nothing, still records LastQuestion, and returns the absent answer. They should also check that the hook fires before each write when out is set.